Listing the "photos" bucket and sending small requests each work their own way today. Bucket creation builds its own network request. Object counting and the photo list each walk listing pages with a separate copy of the same loop. None of these paths caps how much of an answer is kept. I want all of them to go through the S3 gateway: small requests with a bounded answer, single list pages, and whole page walks that stop at the first failing page. Continuation tokens must reach the server intact even when they contain "&" or "=", and the gateway tests should check all of this.

The test helper `RawServer` is the only fake S3 endpoint the gateway tests have. It listens on localhost and answers each new connection once with a fixed byte string. Whatever the client sends, it reads and throws away. That is enough for the existing download tests, but not for what I now need to check. I can't tell what request line, headers or body reached the server. And because every connection gets the same bytes, I can't stage a listing that spans pages, or a second page that fails.

So the helper needs two small additions. It should append everything it reads to a `received` buffer, so a test can look at the raw request. It should also take an optional list of later answers: once it has answered one connection, it swaps in the next answer for the following one. Each request still gets one answer and a disconnect, so pages arrive on separate connections in order. I'm keeping the one-shot answered flag and the existing constructor use unchanged, so the older tests don't move. A fuller scripted server would be more than these checks need.

The first new test covers the smaller gateway calls. A POST with a Range header and a short body should show the request line for the helper's URL (probably /photos/a.jpg), the header, and the body at the very end. Next is a server that ignores the range and sends 2 MiB while the caller allows 1024 bytes. The 200 status must still come back, but the body must be empty and the failure marked as local, so `ok()` is false. For a single list page, I check that the keys are unescaped ("b &amp; c.jpg" becomes "b & c.jpg"), that the truncated flag and token are read, and that there is no parse error. A page cut off partway must keep status 200 and report a parse error. A refused connection (I bind a port, then close the server) must give status -1 and a non-empty transport error.

The second test walks the pages. With a truncated first page and a final page, the callback should collect "a.jpg" then "b.jpg", and the walk should return no failure. The token "b&c=d" is the easy case to get wrong. Placed raw in the query, it would end the continuation-token parameter early, so I assert that the request line carries continuation-token=b%26c%3Dd after list-type=2 and max-keys=1000. When the second page answers 500, the walk must return that page with its status, and the keys must hold only what the first page gave.

Outside this file, `ServerManager` creates the bucket through the gateway's send and reads status and error from its result. It counts objects through the page walk instead of its own loop. `PhotoListService` drops its copy of the loop and keeps its rule that a page cut short ends the list without an error. It still reports transport failures and non-200 statuses. The gateway's shared request builder now turns off automatic redirects, cookies and the cache. The response-size cap and the parser hookup live inside the gateway and still need a careful look there.

The tests should pin down a few things. The status has to survive when the body limit trips. Parse errors and transport errors have to stay distinct. The token has to be percent-encoded. And the walk has to stop at the first page that fails, after delivering the keys from the pages before it.